Sound lists in asset configs usually name their files in double quotes, for example "chime.wav", but the config reader only treats bare names like horn.WAV as sound entries. Quoted sound files should be numbered and shown in the tree text the same way as bare ones, with their quotes kept.

Today IsSoundFileName only checks whether the word ends in ".wav" or ".mp3". A quoted name ends in a double quote, so the check fails and the entry is not treated as a sound file. It probably falls through to the bare-word path, the one that gives `bell ""`, instead of getting a numbered line. Since most assets quote their sound names, most real sound lists come out wrong. I can fix this in one place. When the word is at least two characters long and both starts and ends with a double quote, I strip those quotes before the extension check. I do not touch the tree text writer. It keeps the word as it was, quotes included.

The length guard matters: a lone `"` must not be sliced. The test extends the existing TreeTextNamesSoundsAndBareWords case. After horn.WAV, bell and whistle.mp3, it adds a quoted chime.wav. The output must then read `2 "chime.wav"`. That pins three things: the numbering goes on from the bare entries, bell does not use up an index, and the quotes survive.